The conversion from a twips position to whole picture pixels is currently a private helper buried in the canvas source file. Other code, such as the drag-and-drop handling that is moving out of the canvas, needs that same rounding. Without shared access, each place ends up copying the conversion, and the copies could drift apart. The canvas should expose this one conversion for all callers.

Right now the canvas implementation has a file-local `px` in an anonymous namespace. It divides twips by `TWIPS_PER_PIXEL` and rounds with `std::lround`. `drawPicture`, `drawOutline`, `renderBackdrop` and `armDrag` all use it. Drag handling and the `squarePixel` comparison are leaving this file, so whatever takes them over still needs the same twips-to-pixel rounding that placed the pieces. If that code rolls its own with plain truncation, a drag cell could land one pixel off the drawn piece, and `list_.pictureAt` would then miss it.

I'm making it a static inline member next to `TWIPS_PER_PIXEL` in the header, since the constant already lives there. I'm pulling in <cmath> for `std::lround`. The existing callers in the source file then switch to it, and the now-unused includes drop out. A test should check that halfway values round the way `std::lround` does, with halves going away from zero, negative positions included. It should also check that `drawOutline`'s bounds are unchanged.